The command-line options that govern the equivalence check's exploration (work limit, path bound, reference search, showing the search taken) reach it only indirectly, through a call made once before the first file is read. The exploration should get these settings directly from the run that checks the product, so it is clear which options apply to which check.

Today run_equivalence calls pass_options_on(options) after the log opens. That call pushes the options into settings the exploration reads on its own. read_and_check then calls check_always_true_property with only the result stream, the product, the last output index and the first-violation slot. The dependency is invisible at the call site, and it relies on the call having happened before. check_always_true_property now takes an explore_parameters argument, and the option-wiring header now offers exploration_settings(options), which gives the defaults changed where an option asks. So I pass exploration_settings(options) explicitly and drop the pass_options_on call. The reader and waveform take their shared initial-zero setting straight from command_options, so nothing else has to be handed on.

The umbrella header no longer includes run_interruption.h, and this file probably uses it, so I include it directly. I leave the prover argument at its default, nullptr. A test should check that the work limit and path bound given on the command line still change what the result file shows.